Box has two copies of the same piece of device-context handling. Each one gets the edit control's DC, selects a font into it, reads the text metrics, restores the old object and releases the DC. One copy sits in fontAt, where it finds the average character width for a narrowed font. The other sits in the line-height helper that refit uses. The two copies can drift apart. We want a single place that reads a font's metrics, with no change in how fonts are sized or how lines are placed.

Right now fontAt handles a stretch other than 100 by creating the natural font. It then works with the DC inline: GetDC on edit_, SelectObject, GetTextMetricsW, put the old object back, ReleaseDC. It scales tmAveCharWidth by fit.stretch / 100 and clamps the result to at least 1. lineHeight runs the same DC steps and keeps only tmHeight, and refit compares that value to line_. Since both need whole text metrics taken against the edit control's DC, the real job is fetching the metrics.

I'll change lineHeight into metricsOf(HFONT), which returns the full TEXTMETRICW. fontAt will read tmAveCharWidth from it and refit will read tmHeight. I considered adding a second narrow helper, averageWidth, next to lineHeight. That would still leave two functions with the same DC handling in them, so I'd rather have one that returns the struct. The comment that lineHeight carried ("as the control lays its line out") belongs at the call in refit now, because that's where the meaning of the height sits. The private declaration in the header has to be renamed to match. I'll also search the rest of the file for any other caller of lineHeight.

Ordering matters in fontAt. The average width has to be read before DeleteObject(natural), because metricsOf selects that font into the DC. Storing the LONG first and then deleting keeps that order. The clamp to 1 and the stretch arithmetic stay exactly as they are. A test should check that for a given font, DPI and stretch, the line height and the narrowed lfWidth come out the same as they do today, including a tiny stretch that reaches the minimum width of 1.